The figure tests compute the overall extents of the figure in the extents test with their own private tree walk. That walk multiplies each node's matrix down from the root and collects the box corners. Other tests already place parts in the scene with a shared helper, but that helper lives in a different test support header. So there are now two routines that do the same matrix chaining, and they can drift apart. The extents test should place boxes the same way the other tests do, through the shared helpers available to it, so there is a single definition of a part's scene placement.

Right now the extents test defines its own Extents struct and a recursive Accumulate function. Accumulate walks siblings via next and children via firstChild, multiplying the parent matrix by each node's matrix. For NODE_BOX nodes it transforms the eight ±0.5·size corners and tracks minY, maxY and the largest |x|. The expectations are -2.625, 2.025 and 0.875, each within 1e-12. SceneMatrix does exactly the same chaining: it starts from identity, multiplies parent by n->matrix and recurses into firstChild. It lives in the other support header, next to AddBox and the projection helper.

I want to move SceneMatrix into the header that already holds ForEachNode and SelectableParts, so this test file can use it. Then the test can visit every node with ForEachNode, skip anything that is not a box, ask SceneMatrix for that box's scene placement, and transform the corners. I could instead keep Accumulate and move it into the header. But it would still duplicate SceneMatrix's logic, and a single placement routine is the point. Looking up each box from the root is quadratic in tree size. The figure is small, so clarity wins.

Edge cases: SceneMatrix returns false if the node is not found. That should never happen for a node ForEachNode just visited, so I wrap the call in ASSERT_TRUE. Inside the lambda that assert only returns from the lambda, not from the test, but a failure is still recorded, which is enough here. ForEachNode takes a non-const PartNode*, so root.get() has to be usable as such. The lambda captures the three accumulators by reference, and non-box nodes return early. Code that uses SceneMatrix from its old header will probably still need that header to include the new one. I still need to check the include order.

The test keeps pinning the same numbers and tolerances: feet at -2.625, head at 2.025, arms at 0.875 from the centre line. That way the refactor can only pass if the shared placement agrees with the old hand-rolled walk.